The code index answers many codes from the same prefecture cache, so it borrows pieces of the code lookup: how a prefecture name becomes its cache file, how hits are rewritten for display, and the phrases behind that rewrite. Today those pieces live inside the search program's source, with a few exported through its header only for the code index's sake. The code index therefore leans on the search program. These shared cache rules should sit with the shared cache record code, and lookups, file names and failures should stay exactly as they are.

Right now the search program's source keeps the four phrases (kUnlisted, kUnregistered, kUnknownTown, kNextBuildingsExcepted), ReplaceAll, RequireAppDir and the PrefectureFile template in an anonymous area. Its header declares PrefectureFileToRead and RewriteHits under a note saying they are shared with the code index. The template takes the failure type as a parameter: EFCreateError where BuildPrefectureFiles and GetAddressesStraight form names to write, and EFOpenError where names are looked up to read. A name of ".", "..", or one holding "/" or a NUL is refused with that failure, so it ends like an unreadable file, and an empty appPath is refused before any path is formed.

I am moving all of this into CacheRecords. The header gets the phrases as inline constexpr, ReplaceAll, RewriteHits, and RequireAppDir as a template, because callers choose their own failure type. It also gets two plain functions, PrefectureFileToRead and PrefectureFileToWrite. The PrefectureFile template stays private in the .cpp, behind those two wrappers. Callers then pick a purpose and cannot pair the wrong exception with a step, and the header stays free of the name check. The .cpp needs platform/Exceptions.h for EFOpenError and EFCreateError. The old declarations come out of the search program's header, and its call sites switch to the wrappers. Read lookups such as the files.find call probably want PrefectureFileToRead, so each remaining PrefectureFile call needs checking.

Tests should pin that behaviour does not move. Check each failure type and message for ".", "..", a slash and a NUL, and for an empty appPath. Check the path shape appPath + "/data/prefectures/" + UTF-8 name + ".dat". Check that RewriteHits gives the same output on the byte path and on the decoded path.